The print and export dialogs are being built, but the settings layer can only read the "Print" and "Export" sections, not write them. After printing or completing an export, the chosen format, checkboxes and headings should be saved so the dialogs reopen with the same choices next time.

Today the header declares ReadPrintSettings and ReadExportSettings, with a comment saying the dialogs will write these sections, but nothing writes them. The reads also clamp the stored Radio index into the format range. A stray value therefore lands on the nearest format rather than the default. I am adding WritePrintSettings and WriteExportSettings beside the readers. Each one writes every value in its section inside one WriteTogether, so a section is saved whole: seven "Print" values, five "Export" values. The header comment needs to say this. I am using the store's WriteInteger, WriteBool and WriteString rather than raw QSettings, so values are stored as text the same way the readers expect. While I'm here, an out-of-range format should fall back to the first format, not the nearest one.

A test should write both sections and check the raw text. The radio index should be "2", a false bool "0", and an empty subheading should be present as an empty string, not missing. It should also check that reading back gives equal structs.